The reader's output type for one direction of a rule is called RuleSpec. The name suggests a user-written specification rather than what it really is: a checked tree produced by the parser. It should be renamed to say so, consistently everywhere it is used, so readers of the rule code aren't misled.

UserRules holds a vector of RuleSpec and exposes it through rules(). RuleSpec is the struct the reader builds: a name, a 1-based line, and searcher and applier RuleNode trees. It is returned by parse_rule_text and parse_rule_triples only after the checks on bound variables, unique names and depth/size budgets. "Spec" reads like raw input, so I'm renaming the type to ParsedRule. I'm renaming the type rather than adding an alias because an alias would leave two names for one thing. Here the work is mechanical: the constructor parameter, the accessor's return type and the member all change type. Nothing else about UserRules changes.

Every user of the type has to follow. That covers the reader header and its two parse functions, instantiate, the Python RuleSet bindings (rules_from_triples, to_rules, rule_triples) and the round-trip fuzz check. I'm also renaming the local variables called spec or specs to rule or parsed, so the old word doesn't linger. There is no behaviour change, so the existing round-trip and instantiate tests should pass unchanged. A successful build is the real check.